Several write and simulation dialogs each build their own OK/Cancel button row by hand, with the same object names, default button and cancel wiring. Their field-validation code also repeats the same "show the error, then refuse" step. This duplication makes the dialogs drift apart and clutters each one. The dialogs should share this behaviour and stay visibly and testably identical.

Right now CSimDlg and CCoilSimDlg each create a QDialogButtonBox. They add an "OK" button with AcceptRole, name it ControlName(1) and make it the default. They add a "Cancel" button with RejectRole, name it ControlName(2), and connect Cancel's clicked signal to reject. OK goes to each dialog's own OnOk because each one validates differently. That rules out a helper that wires accepted to QDialog::accept, which is what the connections-side dialogs use. So my write-dialog helper creates both buttons, wires Cancel to reject, appends the box to the layout and hands back the OK button for the caller to connect. CWrReg's SaveControls repeats "if error, ShowFieldError, return !error". A small AcceptOrReport taking the FieldCheck covers that.

I need to include QBoxLayout, QDialogButtonBox and QPushButton and forward-declare the new types in the header. The callers can then drop their QDialogButtonBox includes. Tests should pin down the object names control1 and control2, that OK is the default, that Cancel rejects, and that a failed check shows the error and returns false.